Adding a record to a line log file today rewrites the whole file. When that file was read as Latin-1, any character past U+00FF in the new record is written as "?". The record may be the only copy, so that character is lost for good. I want new records added at the end of the existing file wherever possible, and a file that cannot hold them written in an encoding that can, with its older lines kept intact. The log header should also be able to state a row count for a file that holds only the table's first rows.

Right now encodeTextLines always puts the encoding's byte-order mark in front, so its output can only begin a file. It cannot be added to the end of one. For Latin-1 it calls toLatin1, and the comment there assumes records added during the run are ASCII. Nothing guarantees that: a call or comment field can carry any character, and toLatin1 turns anything past U+00FF into "?". decodeTextLines splits the text into lines but drops whether the text ended in a line break. A writer that appends to a file whose last line has no break would join the new record onto that line. serializeLogHeader always writes table.rowCount(), so it cannot describe a file that holds only part of the rows.

I want to keep the file's own encoding and add only what is missing. An optional withMark flag, true by default, lets the same encoder produce a tail without a mark for UTF-8-with-BOM and both UTF-16 orders. I could always switch to UTF-8 or reject the record, but that would either change files for no reason or lose the record. Only Latin-1 cannot hold every character. So a small helper answers which encoding the file must use once it also holds the new text: Latin-1 becomes UTF-8 as soon as any character is above 0xFF, and every other encoding stays. When the encoding changes, the caller has to rewrite the whole file rather than append. Converting the older Latin-1 lines to UTF-8 loses nothing.

There are edge cases. Empty text counts as ending in a break, because an appended line then starts its own line anyway. A trailing lone CR counts as a break, just as a trailing LF does, which matches how splitting treats lone CR. The header's rowCount defaults to -1, meaning all rows, so existing callers keep their output. The WSJT log code and any other caller still need a look, to use these pieces and to refuse to append when the file could not be read.

Tests should cover endsWithLineBreak for "", "a", "a\r\n" and "a\r". They should check that each encoding's output with withMark false has no mark. For encodingToHold, they should check that Latin-1 text with U+00FF stays Latin-1, that one character above it gives UTF-8, and that other encodings never change. They should also check the header with an explicit row count.